A delay applied inside a user-defined gate body fails when it runs past the 32-bit integer range. For example, `gate d x0 { delay(3000000000) x0; } d c;` is rejected as out of range, yet a top-level delay of the same length is accepted. A delay inside a gate body should be able to last as long as a top-level one. Only durations too large to represent at all, such as 1e19 ns, should still be refused.

Right now DelayNs takes the nanosecond count from the angle span and casts it with static_cast<int32_t>. It then hands it to c.delay with the unit "ns". The delay method holds a whole count of a unit, and that count stops at 2^31 - 1. So 3000000000 ns can't be expressed through that path. That is why the gate test currently expects error 23 for it. Top-level delays probably reach the circuit another way that keeps the value as written. The cast is also unchecked, so it is the wrong bound to enforce in any case.

I could rescale to a coarser unit like "us" or "s" to stay inside int32, but that loses precision for counts that don't divide evenly. Instead I'll build the gate through AppendGateKindGate with GateDelay, pass the qubit as a one-element span and the double a[0] as its parameter, and include gate_method_frame.hpp for it. The value then survives unchanged. The test should print "delay(3e+09) 4".

Something still has to reject huge values. The updated test expects 1e19 to give error 23, described as past int64 ns. That check probably sits before DelayNs in the expansion code, and I need to confirm it is really there. The same change reserves "pragma" as a keyword in the lexer, and those lexer tests travel with this work.